When an image's OnClick handler throws, the exception escapes into Qt's event loop instead of reaching the program's exception display. This applies to a mouse click and to a screen reader's press. The image also needs its own event-hookup code, unlike other controls. Images should report handler errors the same way other controls do. Their OnClick event should be wired like any other event, and screen readers should still see a clickable image as a button.

Today TImage overrides ConnectEvent. It accepts only the name "OnClick" and connects its Clicked signal to a lambda that calls the stored handler. Both mouseReleaseEvent and the accessibility press action (queued so the screen reader's request returns first) emit Clicked directly. So the handler runs in a plain slot, and anything it throws goes up through Qt's event dispatch rather than to the exception display.

I will rename the signal to OnClick so that the event name in the form description matches the signal. That probably lets the generic wiring connect it, and I can drop the ConnectEvent override and the <utility> include used only for std::move. The loader code still needs a look to confirm it connects by signal name. I will add one Click method that both the mouse path and the accessibility path call. It emits OnClick inside Fire, which I expect is TControl's wrapper that routes a throw to the exception display. This is better than wrapping each handler inside ConnectEvent, because every click source goes through one point. Clickable must now test isSignalConnected on OnClick. Tests should cover three things: a throwing handler reaches the exception display from both a mouse click and an accessibility press; Clickable turns true once a handler is attached; and the form's settings create no dynamic properties.